When a CNV table classifies a code that contains a '+' or '-' sign, the code always lands in the unclassified category, even when it reads as a number the table lists. For example, "-00" and "+0 " should fall under the "000" entry, and "+05" and "0-5" under "005". The rule wanted is that a signed code counts as whatever number it reads as. A code that reads as a different number, such as "-05" or "-1 ", should stay unclassified. So should codes with characters past Z, such as '[', '`' or '_'. Without this, tabulations count such records as unclassified instead of under their real category.

Today Categoria looks a code up through the direct table built from the CNV. In the test table of width 3, d.Direta holds 2700 entries. Any character the direct table has no slot for sends the code to the unclassified category. That covers the signs and also '[', '`' and '_'. The existing test treated this as correct, with "-00", "-05" and "+05" all expected in category 4.

I need to handle signs by the number the code reads as, and keep characters past Z unclassified as they are. Folding '-' or '+' into '0' inside the direct table is not enough. "-05" would then read as 005 and be classified, but it has to stay unclassified. The number it reads as is negative, and "-1 " behaves the same way. So signed codes need a numeric reading before the lookup. The all-sign cases matter too: "-  " and "---" both have to land in category 1, the Zero entry. The test has to pin down these exact splits. "-00", "-  ", "---" and "+0 " go to 1. "+05" and "0-5" go to 2. "-05", "-1 " and "+5 " go to 4, along with '[', '`' and '_'. It must also keep the existing checks for "  5", "z99" and "0x5" unchanged, and keep the direct table size at 2700.